Several files carry their own private copy of the same "replace every occurrence of a substring" helper. The Markdown converter has one, the code generator has another with a slightly different signature, and the same goes for comma-joining a list in the schema delta writer. The copies can drift apart and each needs its own testing. I'd like a single shared string-replacement routine that the Markdown converter and the generator both use. Output must stay exactly as it is today: quotes, code blocks, definition terms and table cells should render the same.

The converter defines a file-local ReplaceAll over string_views. It walks the text with find, appends the piece before each match and then the replacement, and resumes searching after the match. Quote uses it to put "> " after every line end. CodeBlock uses it to turn non-breaking spaces into plain spaces and "\r\n" into "\n". Definitions uses it to strip "**" from a term, and AppendTable uses it to escape "|" in cells. The generator has its own ReplaceAll in an anonymous namespace, which takes a std::string by value and edits it in place. Two helpers with the same name do the same job.

I'm moving the string_view version into base, next to Join, with its body unchanged. That way every caller here can switch to base::ReplaceAll with no change in results. I prefer it over the generator's by-value form because the callers mostly hold views or temporaries. It also spares the generator its std::string(text) copies. Both versions resume after the inserted replacement, so a replacement that contains the search text is not searched again. That matters for Quote, where "\n" becomes "\n> ". The shared declaration should say this explicitly.

The edge case is an empty `from`. In this loop, find("") keeps matching at the same position and the loop never advances. The generator's version also never advances when `to` is empty as well. Every caller in this file passes a non-empty literal, so I'll document the requirement on the declaration rather than add a branch. Nothing else in the file uses the local helper, so deleting it leaves no stray references. In the generator, AblString and SafeComment can pass the view straight through. In the delta writer, the local Join(items) can become base::Join(items, ", ").

A test of the shared routine should cover several cases: no match, a match at the start and at the end, adjacent matches, a multi-byte `from` such as "\u00a0", and a replacement that contains `from`. Converter tests that render a blockquote across paragraphs should keep passing unchanged. The same goes for a pre block with CRLF line ends, a table cell containing "|", and a dt containing bold text.